The app needs a second sign-in screen that users can open by its registered name. It has no password-reset button. After a social sign-in it pops the screens first and only then runs the caller's completion block. Today the single login screen always runs the block before it moves any screens.

Right now loginSuccessFunction marks the session as logged in and calls m_loginCompletedBlock straight away. If the screen is not push-only and sits on the navigation stack, it then pops back below itself, and finally posts kHasLoginNotification. The second sign-in screen needs the block to see the stack after the popping, with the Sina page and the sign-in screen already gone. I am adding a protected virtual, runsBlockAfterNavigation, on the base class. It defaults to false, so the existing screen keeps its current order. The block runs at exactly one of two points, and the notification still comes last.

I copy m_loginCompletedBlock into a local before anything moves, because popping can delete this, and the later call must not read a member of a dead object. The QPointer check already guards the navigation step. Because the copy is taken first, the block still runs even when the screen goes away during the pop.

A test should record the stack inside the block after a Sina sign-in. It should check that the stack is not empty, that it does not contain the web page, and that the final stack holds only the root. It should also check that only one login request and one login post are made.